The emulated adapter's faults are fixed when it is constructed. To test how the driver reacts when a working adapter starts misbehaving mid-session, or recovers, tests need to change the faults while the adapter runs. A "silent after N answers" fault should then count from the moment of the change, not from power-up.

Right now LineDriver takes a Faults value in its constructor and keeps it in m_faults. It counts answer bytes in m_answered, and silentAfter compares against that count from power-up. A test that wants detection to succeed first and then see the adapter fail has to build a new emulator, and that is not the same as a fault arising on the live line. I'll add a small setFaults on LineDriver that replaces m_faults and zeroes m_answered. Then silentAfter means "this many bytes after the switch", and I'll update that field's comment to say so.

Callers have to make the switch while they hold the emulator's lock. The new emulator test does this through adapter->locked, so the reader thread never sees a half-assigned Faults. Resetting the counter also matters for garbleEvery, because its phase restarts as well. Tests should check that a switched-in silentAfter lets exactly that many bytes through before the adapter goes quiet.